Several test files each carry their own copies of the same trace helpers: finding any-key prompts, counting them between two events, locating sub-menu lines, and fetching a formula's event. The copies have already drifted apart. The shared test support should offer these once, so every section's tests ask the same questions the same way.

Right now each test file rolls its own helpers. One file has isAnyKeyPrompt, an indicesOf that takes a plain function pointer, waitsBetween, and a formula() that falls back to events.at(0) when the markup is missing. That fallback lets a test keep comparing against an unrelated event. Another file has boxesAt with a 1 << 30 upper bound plus promptsBetween, and it scans for sub-menu lines inline. The same prompt box (96, 657, fill 4) and the same (16, 666) position are written out in several places.

I'll put these on RunResult with free predicates beside it. indicesWhere takes a std::function so that capturing lambdas work; boxesAt needs that for its cell coordinates. It treats a negative `to` as "to the end", clamps `to` to the event count and `from` to zero. formula() records an EXPECT failure and then throws, so a missing formula stops the test instead of handing back events[0]. The sub-menu predicate checks position only, not the "①" glyph. The test that walks every page should still see pages.size() + 1 lines, which confirms nothing else starts at that spot. The header needs to include <functional>.